Some of the card-handling code, probably the chip-card query, needs to tell from a card's track 2 alone whether the card carries a chip. A chip card is one whose service code starts with '2' or '6'. Today the only service-code reading is buried inside the PIN check. That check looks only at the third digit and exposes nothing reusable. Callers need a dependable answer for tracks with or without a leading ';', and for tracks that are missing, cut short or have no '='.

`SenhaPresente` finds the first '=' in `Trilha2` and returns 1 when there is no '=' or when the track's size is at most `igual + 7`. Otherwise it tests the character at `igual + 7`, the third service-code digit, against "03567". That locating logic is what a chip test needs too. So I am pulling it into a routine that copies the three characters starting at `igual + 5` into a 4-byte buffer. The routine returns 0, with the buffer left empty, under the same bound: size below `igual + 8`. `SenhaPresente` then reads `servico[2]`, so its answer stays the same. That is better than copying the index arithmetic a second time with another chance to be off by one.

The chip test builds on that routine. It returns false for a null pointer, steps past one leading ';' (the start sentinel), and answers true only when the code was extracted and its first digit is '2' or '6'. `SenhaPresente` keeps passing the raw field without skipping ';', as before. Both new routines need declarations in the header next to `SenhaPresente`.

Tests should cover:
- a track ending exactly at the third service digit, which must succeed
- a track one character shorter, which must fail
- a track with no '='
- a track with and without ';'
- first digits '2', '6' and something else
- a null pointer
- unchanged `SenhaPresente` results